NewScriptPath builds the script path with hand-written length arithmetic and two raw copies, which is harder to check than it needs to be. I want it to use the project's bounded formatting instead. The result must stay byte-for-byte the same: the root followed by the unchanged suffix, with NULL on allocation failure.

Today NewScriptPath measures lpszRoot, allocates that length plus sizeof SCRIPT_SUFFIX, and returns NULL if malloc fails. It then copies the root with memcpy and copies the suffix, including its terminator, right after it. This works, but correctness rests on the offset and the terminator being handled by hand. I plan to compute the buffer size once into cb and let FormatText, probably an existing helper, write "%s" plus SCRIPT_SUFFIX into the buffer within cb bytes. That size is the same one the code allocates now, and it already counts the terminator. On allocation failure the function still returns NULL.

There are a few edge cases. Because the root goes in through %s, a '%' in lpszRoot is copied literally. SCRIPT_SUFFIX becomes part of the format string, so it must never contain a '%'. I still need to check that FormatText always null-terminates and truncates rather than overflows. A test should cover an empty root, a root containing '%', and a root with and without a trailing separator, so the comment's promise of no added or removed separator holds.